When writing the history CSV for emailing fails, the failure reaches the log through its own ad hoc line. It never goes through the shared write-failure reporting that the app uses to alert the user once per failing condition. Failed export writes, including the case where the data folder cannot be created, should be reported the same way as every other store write. Their wording should match as well, so a failing disk is told of consistently.

Today writeCsvText returns a bare FileResult carrying "cannot create the folder" when ensurePrivateDirectory fails. Otherwise it returns the result of writeFileAtomically on csvPath. exportToCsv then logs "Writing data to file failed: " itself and returns Outcome::FileNotWritten. That logging never passes through noteWrite, so the write-failure listener never hears about a failed export. lastWriteFailure also never reflects it, and a later successful export cannot clear the condition. Now that FileResult is the shared Result type, I build the folder failure with FileResult::failure and reword it to "the folder cannot be created".

I wrap both outcomes in noteWrite, keyed on csvPath, and not on dataDir. That way a folder failure and a write failure for the export are one file's condition, and a later successful write of that file ends it. noteWrite already logs the "Writing data to file failed" line, so exportToCsv must drop its own logging or the line would appear twice. A repeated identical failure is now logged only once, which is intended. A test should check that a failed export yields FileNotWritten and fires the listener once. A further look may be needed at whether other callers of writeCsvText depended on the old message.